The game window's test suite has grown heavy and repetitive. Some tests only pass when the run can drop to an unprivileged user and lock a folder read-only, so they are skipped or fragile on ordinary machines and CI. Several tests repeat each other: two separate tests open the About box and press its link, and the key-typing and F4 cases go over ground probably covered elsewhere. I want a leaner suite that keeps the same behaviour pinned, with no need to run as another user, and each behaviour checked in one place.

Right now this file has two tests that overlap heavily. `aboutBoxLink` opens "mnuInfo" three times: it clicks `lblLien` twice and presses Enter on OK once, then checks that the lookup ran once and the launch ran twice. `dialogsAreNamedAndTheLinkCanBePressed` checks the main window's accessible name and opens "mnuNew", "Language" and "mnuInfo". It records each dialog's accessible name, presses the link through its accessibility action and calls `reject()`. Each test installs its own `LookupSeam` and `LaunchSeam` fakes. They exercise the same link, so I will fold them into one test, `dialogsAndTheAboutBoxLink`.

The merged test walks the commands "mnuNew", "Language", "mnuInfo", "mnuInfo", "mnuInfo" and records `accessibleName()` each time. For a dialog without `lblLien`, and for the fifth opening, it presses Return on the focus widget. The third opening clicks the link with the mouse and the fourth presses it through `QAccessibleActionInterface::pressAction()`. After every opening it checks that the dialog is no longer visible. The expectations stay as before: the names are "New", "Change Language" and "VEXORO" three times, there is one lookup, there are two launches of "/opt/browser www.example.org/vexoro/", and the window is named "Vexoro". I need to watch one edge. Replacing `reject()` with Return means the New and Language dialogs act on their default button. I have to check that Return closes both and that whatever it triggers doesn't disturb the later openings. The new game or language choice it may cause should be harmless to the rest of the fixture.

The second cause is `readOnlyProgramFolderKeepsTheChoiceInTheConfigurationFolder`. It relies on `RUN_AS_UNPRIVILEGED_USER()` and `unprivileged::ReadOnlyFolder`, because a root run can write into a locked folder anyway. That is the only reason this file includes `support/unprivileged_run.h` and `app/startup_language.h`, so both includes go with it. The sibling suites drop their unprivileged cases in the same sweep: the read-only program folder in the web-link tests, the unreadable start file and the read-only branch of `failureKeepsTheOldFileAndLeavesNothing` in the language-file tests. The web-link test's `chown` then needs a plain uid/gid instead of `unprivileged::user`, which means `<unistd.h>`. The language-file failure case keeps only the folder-in-the-file's-place variant. I considered keeping the read-only cases behind a skip. But a test that is normally skipped pins nothing, and the dependency on switching users is what I want gone.

`keysIntoACell` and `finishWithF4` also go. The first drives R, W, Backspace and a letter through a cell under both assistance settings. The second checks that F4 fills the right digits, marks the wrong cell red, disables "mnuFinir" and shows no message. I still need to look at the logic-level tests and the remaining window tests to confirm they still cover the colour and lock rules and the finish path. If they don't, a slimmer case has to stay.

In a sibling suite, `prepareLaysGivensAndBlanks` loses its data table and loops over levels 0 and 5 inline. This keeps the same assertions with less scaffolding.

Once merged, the test has to pin down several things. The browser lookup is cached across openings, so there is one lookup and two launches. Both the mouse and the accessible action press the link, and the box closes either way. Return on OK closes it without launching. Each dialog carries its command's name, and the main window's accessible name is "Vexoro". I restore the seams to empty before the comparisons, as both old tests did, so a failing assertion doesn't leave fakes behind for later tests.